The survey pass reads every record one at a time through next_record, even though it only needs the count of records and the least and greatest X, Y and Z. Most point files repeat one line layout for long stretches, so this is wasted work on large inputs. The survey should read such stretches of same-layout records in bulk when the processor allows it. Its results must stay exactly the same, down to the bits of the bounds and -0, and readers built for general-only reading must be unaffected.

Today record_reader has tier 1, read_same_layout, which checks a record against the layout tier 2 last learnt. Anything else goes to next_other, through tiers 2 to 4. Every record still goes through the full per-record path and fills record_view, even though the survey never looks at it. I want a read_run entry point that takes every following record matching layout_ at once, up to a limit. It should fill a keyed_bounds with the count and the min and max, move the block past those records, and add them to tally_.records. The constructor decides keyed_ once: it is off when general_only is set or when detail::cpu_level_in_use() reports none.

The per-layout plan from detail::plan_keys costs something, so I make it lazily and keep a plan_stale_ flag. next_other sets that flag whenever tier 2 learns a new layout. I don't plan as soon as a layout is learnt. Files whose widths change on every line would then plan over and over for nothing. Instead I plan only once the next record matches the pattern, using matches_pattern<2> when l.end is below 32 and matches_pattern<4> otherwise, the same way tier 1 checks. If the plan comes out not usable, read_run leaves the run empty and next_record reads the record. A test should run the survey with the keyed tier at every processor level against the general scanner alone, through several block sizes. It should compare the count, the bits of the bounds and the zone-map stretches on grids, CR LF files, changing widths, long decimals, ties and -0, negative maxima, the free layout and separators.